Every type record now carries a full fixed table of amounts, as many grades as the format allows for as many lines as it allows, even though most records have one or two short lines ending in zeros. A large type file therefore costs far more memory than its contents need. Records should keep only the amounts they actually give, while lookups behave exactly as before. Any grade, line or index a record does not have should still read 0, and each amount line should still report the file line it came from.

Today `TypeEntry` embeds `amounts`, a `kTypeMaxLines` by `kTypeGrades` array of int32, and a parallel `amountLines` array. Every record pays for the worst case whatever `lineCount` says. The existing Types test walks all `kTypeMaxLines` rows, trims trailing zeros itself and skips empty rows to build its expected output. It never depends on the padding being stored, which suggests the padding carries no information.

I plan to move the amounts out of the entry into one store owned by `ItemDatabase`. The entry keeps only `amountsAt`, an offset into that store. Each amount line is stored as a word that packs the file line with the count of amounts given, followed by the amounts up to the last non-zero one. `amountLine(type, i)` walks the words to line `i` and returns a `TypeAmountLine` holding the line number and a span. Its `amount(grade)` returns 0 outside the span. I prefer this to a per-entry vector of vectors because it avoids an allocation per record. Packing the line and count into one int32 only works if the line number is bounded, and the data set byte limit that loading is getting provides that bound. A static_assert can pin it against `kMaxDataSetBytes`.

There are several edge cases. A record with `lineCount` 0 still reads one amount line, so the walk runs over max(lineCount, 1) lines. An index below 0 or at or past that count returns an empty line with line 0. A grade of -1 or `kTypeGrades` reads 0. An all-zero line stores no amounts but keeps its line number. A number past the grade table is not kept. Blank lines between amount lines are skipped, and the recorded line is the one actually read.

The Types test should ask `amountLine` for its given spans instead of trimming fixed rows. I also want a focused test built from a small file. It should check a record of three lines where one is all zeros, one is a zero-padded line whose first amount is negative and which runs past the table, and where a blank line sits between lines. A count-0 record should still read its single line. The test should cover grades from -1 through `kTypeGrades`, indices -1 and 3, and the exact file line of each amount line.